The camera-unplug GUI test only confirms that the first line of the virtual camera's YUY2 frame was read before it unplugs the camera. The frame also carries a "○" line, and the test should confirm that this was decoded too, so the check covers the whole frame rather than half of it.

Right now the test waits for settext_line(1000, text) inside WAIT_SECONDS and then goes on to record the trace size and unplug the camera. The virtual camera's frames show the text and then a circle, so passing this check only proves the first line came through. It says nothing about whether the rest of the frame was decoded before the unplug. I want to keep the result of the first wait, assert it, and then wait for settext_line(1003, kCircle). That second wait should start from the position the first one returned, which pins the order down as text first, circle second.

The other approach would be two independent waits. Those could match lines from different frames or in either order, so anchoring the second wait on *read is stricter. I still need to check that kCircle is defined and that wait_for accepts a starting position. The unplug steps that come after, and before_unplug in particular, stay as they are.